Every start of the program spends about 150 KB of memory on per-key queues for emulated input, even though almost no key ever has emulated states queued. Startup memory should drop to nearly nothing for this, and queued key emulation must behave exactly as it does now.

Right now emulatedStates_ is a std::array of BASE_KEY_COUNT std::deque<int>. An empty deque already allocates its block map, so the 256 of them cost about 150 KB at every start. Yet a key only ever holds a few states: queueKey and queueKeyClick push two or three, and playEmulation takes one per key per frame. I'm replacing the deque with a small queue over a std::vector<int> plus a read index. An empty vector allocates nothing. takeFront returns the state at next and advances the index. Once the queue runs dry it clears the vector and resets the index, so the storage is reused and doesn't grow across a long emulation. I'm keeping push_back, empty and size so the call sites hardly change. size is the count still to play, which is what endEmulation needs when it works out the longest queue.

I'm not using a fixed ring buffer because the number of states queued per key has no clear upper bound. Draining a vector from the front would cost a shift for every state taken, which the index avoids. playEmulation, queueKey, queueKeyClick and endEmulation have to switch to the new type. Tests should check that a click plays pressed, released, up on successive frames. They should also check that interleaving queueing with playback keeps the order, and that endEmulation still counts only states not yet played.